The severity-by-kind test for indefinite wording lists many near-synonyms of the same kind, such as several preference words and several example words. That makes the table long and ties it to the exact vocabulary. It should check that each kind of word gets the right severity, using a few representatives per kind.

Right now SeverityByKindOfWord walks a table of pairs and expects a set severity for each. It has many preference words (优选, 较优, 更优, 最优, 较佳, 最好), several example words (例如, 比如, 诸如), two emphasis words (特别是, 尤其), all expected at kFix. The kReview entries are 必要时, 大约, 或类似物, 约5 and 5℃左右. The comment above the test says it is about the kind of word, not about covering every spelling. Listing every synonym mostly duplicates the checker's vocabulary, so any change to that list breaks this test for reasons unrelated to severity. I should probably still check whether the word lists elsewhere are changing as well.

I will keep one or two entries per kind: 优选 and 最好 for preference, 例如 for examples, 特别是 for emphasis, 必要时 for conditions, 或类似物 for equivalents. For approximation I keep 约5 and 5℃左右, because the prefix form and the trailing form are different shapes. Dropping 大约 loses nothing, since 约5 already covers the prefix form. The loop body and the assertions stay the same. Only the table gets shorter.